When the updater declines to write a file, the refusal is meant to mean one thing: a link would carry the file's place in the updates folder elsewhere. Today refusal also covers names the updates folder keeps for itself. Those names should be dealt with before the download step. Refusal should then mean only the link case.

Right now DownloadFile takes each entry from downloadList and works out its path relative to App().workPath with lexically_relative. It refuses the entry if MiscUtils::reachableWithoutLinks fails, or if isOwnName matches that relative path. The header comment on DownloadFileRefused names both reasons. The check that builds the download list should already pass over the folder's own names, so the second test here probably never fires. It only blurs what a refusal means. I could keep it as a backstop, but then refusal would still carry two meanings and the header comment would stay muddled.

So I'll drop the isOwnName test and the relative-path computation, and base the refusal on the link check alone. It still runs before any folder is made. I'll note in a comment why own names can't reach this point, and reword the DownloadFileRefused comment to cover only links. I still need to confirm that every path into downloadList really goes through that earlier check. A test should cover two things. First, an own name listed by the server never reaches the download step and never raises a refusal. Second, a path through a link is still refused before CreateFilePath runs.